When the routing portal between two regions is a one-cell door, homing rockets and monsters don't head for the door. They head for the spot on the door's row or column where the line to the target crosses it, and that spot can lie far from the door. Shots and creatures should steer to the door cell itself, so they actually get through.

Projectile::steer and Monster::chooseRoute call segmentIntersection between the line to the target and the branch. They then clamp the crossing between the branch's end points along its row or column. When both ends coincide, the branch has no extent. The crossing it reports sits anywhere on the infinite line through that point, so the aim goes to the wrong place. I plan a small shared predicate on Branch that detects coincident ends. With it, steer turns straight toward x1, y1, and chooseRoute skips the intersection and falls back to the branch's middle, which for a point is the door itself. This is easier to follow than adding another guard to the clamping, which treats the branch as having a direction.

The existing homing test needs its door and target row made per-case. I'll add a third case: a door from 120 to 120 at x = 100 with the target at y 70, expecting the aim at 100, 120 rather than the distant row crossing. The existing two cases must keep their current aim points. The monster test gets a matching single-point branch case.